Pressing Ctrl-C while a Python call is writing a servo instruction packet does not stop it cleanly. The interrupted write is reported as an ordinary bus timeout, so the user gets a RuntimeError instead of the KeyboardInterrupt that Python programs expect. Interrupts should end the call as interrupts.

Today send_instruction_packet seals the packet, drains stale input, then writes. Any failure from link.write_all_bytes is replaced with Error::timeout() of the protocol family, and the original error is thrown away. Once the serial port can end a wait because a SIGINT is pending, that failure can mean "interrupted" rather than "timed out". Folding it into a timeout hides it from raise_error, which now checks is_interrupted() to hand the signal back to Python. So in the write path I keep mapping real write failures to the family's timeout, but let an interrupted status through unchanged. On success I return the written status itself, which is ok anyway. drain_input comes before the write and can probably hit the same wait, so it needs a look too. The same goes for the read side of transactions, which probably fold failures the same way.

A test should pin down three cases. A link whose write reports SerialError::interrupted() must make send_instruction_packet return an error for which is_interrupted() holds. An ordinary write failure must still come back as the family's timeout. The too-long packet must still be refused before any read or write happens.